The `run` command, which writes one mouse after another at a production station, gives no machine-readable output. A line controller that drives the station has to scrape the human lines to learn what happened to each mouse. A failed mouse's reason is not printed anywhere a person at the station would see it. I want `run --json` to emit one JSON object on stdout as each mouse ends, carrying the same fields that `write --json` reports, and then a final totals line. An image that is refused, or a number that does not fit, should also show up as a JSON line, so the controller always learns why the run stopped.

Today `RunAutomatic` loads the image through `LoadCommandImage` and returns the exit code straight away if the image is refused. After that, each mouse produces a human `FormatRunLine` on `out` and a CSV line through `AppendCommandLog`. When appending fails, `logLost` is set and the run later ends with `NotLogged`. The loop ends with the "total … passed … failed" line. If `hooks.refusal()` is non-empty, the refusal goes to err and the function returns `Usage`. Nothing in this path is structured, and the per-mouse `r.reason` goes nowhere, not even into the log entry.

The CLI already gives `RunOptions` a `json` stream pointer and sends the human text to stderr under `--json`. It also expects `RunAutomatic` to fill a `RunTotals` so it can print the totals line with the final exit code and the duration. My side of this is to emit the per-mouse lines as each mouse ends, not all at the end, so the controller sees every mouse as it finishes. To keep each line shaped like what `write` would say, I build an `OperationReport` through a small lambda. It fills ic, vid, pid, the image name through `ImageName`, `state.LoadedImageIdentity` and a reason, and each site then adds its own fields. For a mouse that was written, those fields are result text, path, written product number, attempts, start time and duration. I take the duration from the `LogEntry` itself, so the JSON and the CSV agree. That means I build the entry once, and pass `r.reason` into `CommandLogEntry` as well.

The exit code on a mouse line has to be honest. If that mouse's log line was lost, the line reports `NotLogged`, not the outcome's code, because the run will end with that code. Otherwise it reports `ExitCodeOf(r.outcome)`. An image refusal needs a reason before any mouse exists, so `LoadCommandImage` fills an optional `Reason*` (BadImage or NotApproved), and I emit one line carrying its exit code. A number that does not fit, which arrives through `hooks.refusal()`, becomes a BadParameters reason with exit `Usage`. That line also carries the device path from `state.link`. I also call `PrintReason` for every mouse so the reason reaches err. It prints nothing when the reason is empty, so passing mice stay quiet.

Totals are filled only when the pointer is non-null, and the header default of `nullptr` keeps other callers of `RunAutomatic` working. I write the counts before the refusal check, so even a refused run reports how many mice were taken. All emission depends on `run.json` being non-null, so runs without `--json` keep their output and exit codes, apart from the new reason text on stderr.

Tests should check three cases. First, a run under `--json` gives exactly one line per mouse and then one totals line, with stdout holding nothing else. Second, a mouse whose log append fails shows exit 6 on its own line. Third, an unapproved or unreadable image, or an overflowing product number, gives a single line with the right reason code and exit 2.